The record interpreter decides what each tracker line is with its own hand-written checks. It looks at the first character of the record type, the first letter of header lines, how long the serial text is, and whether a line is all bars. The other parts of processing already rely on a shared set of record-syntax rules, and the interpreter's checks can drift away from them. I want the interpreter to classify lines and judge header values, serial-versus-version lines and power-on markers by those same shared rules. It should keep its current behaviour on valid input, so that every stage agrees on what each line is.

Today `InterpretRecord` switches on the first character of `gLineFields.RecordType`: `@`, `?`, `&`/`}`, `[`, `#`, `*`, `|`, `$` and `!`, with anything else going to `UnrecognisedLine`. `HeaderLine` then looks again, this time at the first character of `RecordText`. It drops `M` and `A` outright and sends `E`, `D`, `T` and `V` to their handlers only when the line is a single field, with the value taken as `FieldZero().mid(2)`. `SerialOrVersionLine` treats text of three characters or fewer as a version. `PowerOnMarker` accepts a single field made only of `|`. The header handlers validate with `IsLongNumber`. Each of these is a private restatement of the syntax that the shared classifier (`KindOf` and its relatives) already describes.

The cause of the drift risk is simple. There are two classifiers, and the scanner and the interpreter can disagree about the same line. I would rather have the interpreter ask the shared classifier once per line, with `KindOf(FieldZero())`, and switch on the resulting `RecordKind`. The alternative the code suggests is to keep the character switch and only swap in shared helpers for the value checks. That would still leave the kind decision duplicated, so I go further. `KindOf(QStringView)` runs for every line, so it should read its six leading characters without building a Latin-1 copy each time. That belongs in the syntax code, not here.

`HeaderLine` should take the kind it was dispatched with instead of re-reading the first letter. Checking `FieldCount != 1` first, then switching on the four value-bearing header kinds with `default: return 0`, gives the same outcome as before for flags and unknown headers. Those return 0 whether single or not. The value comes from a shared header-value helper that yields empty for fields of two characters or fewer, which matches what `mid(2)` gives. The header handlers and the serial decision move to the shared number and serial predicates. The power-on check becomes a single field that the shared predicate accepts as bars only. That predicate rejects an empty field where the old count comparison would have accepted one, but an empty field should never classify as power-on anyway.

I list every `RecordKind` in the switch, so the compiler flags any kind added later, and I keep a trailing `UnrecognisedLine` return for safety. The ignition kinds and the other `#` kinds stay ignored. All data tags (clock, job, odometer, inventory, mark, other `!`) go to `DataRecord`, which keeps the old behaviour of sending every `!` line there. Kinds the classifier calls `Status` now go to the unrecognised path. I still need to confirm which lines that covers and that they were not reaching `DataRecord` before. I also need to check that `FieldZero()` and `RecordType`/`RecordText` start with the same characters for every line, since the dispatch source changes.

The serial rule also needs a look. The old test was purely about length. The shared serial predicate accepts "1234" and rejects "3.9" and the empty text, but lines of four or more characters that are not digit strings may now be treated as versions where before they counted as serials. I think that is the correct reading, but it is a behaviour change worth stating.

Tests should pin down the shared forms the interpreter now depends on. They should cover serial versus version text, header values for `*E12`, `*E` and `*`, and power-on markers, both bars alone and bars run into another record. At the interpreter level, a header line with extra fields should return 0. Each `RecordKind` should reach the handler it reached under the old character dispatch.